When the music library cannot be read, the app shows a message that sends the user to the macOS privacy settings ("Datenschutz & Sicherheit → Medien & Apple Music"). That advice is useless wherever the library is read from an exported XML file, for example on Linux. The failure text should instead tell the user which files are looked for, in the order they are tried, with the home folder written as "~". It should still offer drag and drop as the alternative.

Today `libraryReadFailedMessage` is a static const QString built once, and its fixed German text points to a macOS permission pane. The reader in `iTunesLibraryAdapter` actually tries a list of candidate paths from `defaultCandidates()`. Those paths depend on HOME and probably on XDG_DATA_HOME, so no constant can name them. I am turning the constant into a static function that builds the text on each call. It walks the candidates in the reader's order, replaces a leading home path plus slash with "~/", wraps each path in German quotes, and joins them as "a, b, c und d". I am not copying the paths into the text by hand, because then the message would drift whenever the candidate list changes. Using the adapter keeps one source of truth. `takeLast` assumes the list is never empty, which I think holds for the default candidates. A path outside home is shown unchanged.

The call in `load()` changes to a function call. So does every test that compares against the message, and the header declaration becomes `[[nodiscard]] static QString`. Each caller has to be updated, including the panel and main window tests. A new test should set HOME to a temporary directory, unset XDG_DATA_HOME, and pin the full string with all four paths in order, from "~/.local/share/Velvora/Library.xml" to "~/Music/iTunes/iTunes Library.xml". It should then restore the environment. The old check on the message prefix goes away. In the same spirit, the "Im Finder anzeigen" menu entry becomes "Im Dateimanager anzeigen".